Every header is pulled in by bare file name, so the build has to put every source and test directory on the include path. This hides which area each header belongs to and risks name clashes. Includes across sources and tests should name the header's location in the tree, and they should stay sorted.

This test file currently includes DamagedLogbook.h, DatabaseErrorPanel.h, OverviewPage.h, SmallFilesystem.h, SprachenLib.h, TestSupport.h, VantreloMain.h and VantreloObjects.h by bare name. That only resolves because each directory sits on the include path, and a reader can't tell that TestSupport.h is a test helper while OverviewPage.h is UI. I'm switching to paths relative to a common root: core/ for the object model, lang/ for SprachenLib, ui/ for the pages and main dialog, and tests/common/ for the shared test helpers. I considered leaving the flat layout and adding more include directories, but that keeps the ambiguity, so every file gets the prefixed form the same way.

Once prefixed, the includes need re-sorting alphabetically by full path, which changes their order. The same rewrite is needed in the other UI pages and tests, for example TestServers.h moving under tests/servers/. The build's include directories probably need updating to the common root and still need a look. A clean build of all test targets is the check. No behaviour should change.